The `Staging` enum's enumerators (`Staged`, `AlreadyInPlace`, `Failed`) don't follow the project's k-prefixed constant naming, unlike neighbours such as `kOwnMode`. Rename them to `kStaged`, `kAlreadyInPlace` and `kFailed`, and update every user, including the replacement tests, with no change in behaviour.

The `Staging` enum in the atomic-file header is being renamed to `kStaged`, `kAlreadyInPlace` and `kFailed`. Every site that names an enumerator must follow, or it will not compile. That covers both platform implementations of `StageReplacement` and the updater's `InstallUpdate` and `CheckStaged`. It also covers this test file: the `ReplaceOne` helper compares against the staged and already-in-place values, and the staging test asserts the staged result. The helper's control flow stays as it is. Anything other than staged returns true only when the file is already in place. A staged file is flushed and committed, or discarded on failure.

I considered an alias or a shim that keeps the old names, but the enum class is used only by code I can update, so a plain rename is cleaner. Probably other callers exist. A project-wide search for `Staging::` will tell me. No new tests are needed. The existing tests already cover staging leaving the target untouched until commit, and they just need to build and pass with the new names.